Copying an image onto a file that is also the open input should fail like every other failed transfer: the same chain of log messages, the original file untouched, and nothing left over in the folder. Today this case is checked only partially and separately.

Right now OutputThatIsAnOpenInputFails is a standalone test. It writes a one-pixel a.pgm, copies it onto itself, and checks four things: the call returns -1, code 5048 is logged, the file bytes are unchanged, and imageListHead() is null. It does not check which messages follow 5048, and it does not compare the folder before and after the way FailedTransferLeavesNoOutput does for the other failure cases. So this path could leave stray files or skip the usual cleanup messages without any test noticing.

I fold it into the FailedTransferLeavesNoOutput table as an "old.pgm" to "old.pgm" row expecting the sequence 5048, 681, 798, 787, and I delete the separate test. That way it goes through the same shared checks on the folder listing and logging as the other rows, rather than being a one-off with weaker assertions. Its middle codes differ from the other rows, which all expect 789 before 787. The code that handles this failure probably needs a look so it produces exactly that sequence. Whether the table loop also checks the return value and the file bytes still needs a look; if it doesn't, the old test's -1 and unchanged-file checks should not be lost.